The wave model hard-codes Greek words in the picture and dialogs: the angle label, the prompt asking for a new launch angle, and the message for a reply that is not an angle. An English interface still shows these in Greek. The model's words should follow the chosen language, and Greek should stay the default.

Today, show_launch_direction writes "γωνία = " followed by the formatted degrees. ask_launch_angle prompts with "Δώσε γωνία" and passes a rejected reply to angle_reply_error, which builds a fixed Greek sentence. The same is true of the step label and the strange-value notice in join_fronts. The model has no Qt dependency, so it cannot call translate itself. I give it a plain struct of strings, ModelTexts, whose defaults are the current Greek words. The model holds that struct in texts_. The UI side fills it through QCoreApplication::translate and sets it with set_texts.

Here the angle label and prompt read from texts_, and angle_reply_error takes the texts too. Its default argument keeps existing callers and tests working. Numbers keep format_number with the same patterns, so only the words change. A test should check that a default-constructed model produces the exact old Greek strings, and that substituted texts appear in the label, the prompt and the trimmed-reply error message.